Rendering to a WAV file, or any format written through libsndfile, breaks our output file: libsndfile seeks back to fix up headers, and it also writes past the end. Today the output only lets us append or overwrite bytes already written. We need writes at any offset up to the end to work, so all formats, including standard output, get a correct whole file.

OutputFile has two ways to write today. append adds bytes at the end and tracks size_. patch uses pwrite to overwrite a range that must already exist. libsndfile's virtual I/O writes at whatever position it has sought to, and that write can start inside the written data and run past size_. Neither call handles that case alone. I could make patch grow the file, but that would blur its contract of only overwriting existing bytes. So I'm adding writeAt instead. It overwrites the part that falls within size_ and appends the rest. If the offset is past size_, it sets errno to EINVAL and fails, because a write there would leave a hole we never promised to support.

Edge cases: an offset exactly at size_ is a pure append. A span that lies wholly inside the file is a pure patch, with an empty append after it. The header needs a comment saying writeAt is for writers that seek back. Tests should check that rendering to "-" in raw, aiff and wav gives the same bytes as rendering to a file. The pipe test should probably set the aiff format explicitly.